Formatting across the sources no longer matches the project's clang-format style. Empty constructor bodies are spread over two lines, and some lines run past the column limit while others are wrapped when they would fit. Reformat so the style check passes, with no behaviour change.

In DateFormatter, the constructor taking std::unique_ptr<Private> has an empty body written as an opening and a closing brace on separate lines. In DateFormatter::string, the unstyled branch wraps the QString::fromStdString call around Quendle::formatApplicationDate even though the joined line fits. Other sources have the same drift. The CharacterSet and Page constructors use split empty braces, the Format constructor declaration is too long, and the add lambdas in textFields and clickableTexts exceed the limit. The cause is probably a style configuration that collapses empty braces to "{ }" and wraps at a fixed column, not settings the code was last formatted with.

I'd rather run the formatter over every affected file than edit each one by hand, so the output matches the configuration exactly. The only risk is a change in meaning, and reflowing whitespace can't cause one. The one check worth keeping is that clang-format reports no further changes after this pass. Existing tests should pass as they are.